The course-database test fixture still leans on the process-wide `appUtilities` object. It gets its path expansion, logged-on learner, accent and message presenter from there, and it hands the same global to screens four times over as configuration, session, texts and skin. It also uses the single catch-all database operations class. Screens now take their services as separate pieces, and the database layer is split by concern, so this fixture no longer matches. Each test should own its learner session and pass real, separate services, so that no state leaks through a global between tests.

Right now `SetUp` builds a `DatabaseOperations` whose path expander calls `appUtilities->expandPath`. It then writes the learner's id, accent, gender and the US accent into `appUtilities` and installs `m_presenter` as that global's message presenter. `TearDown` undoes part of this, but only when `appUtilities` exists. If it is null, the early return also skips resetting `m_phonemes` and `m_ops` and disconnecting `m_db`. `services()` fills the eleven `PracticeServices` slots with `*m_ops` once and `*appUtilities` four times, so one object stands in for the session, configuration, texts and skin. The test `main` builds an `AppUtilities` from the share folder and loads language and skin into it.

The project has moved on. `DatabaseOperations` gives way to `Repositories`, which exposes `content`, `progress`, `reports` and `users`. `PracticeServices` now takes the three repositories and a `Session` as separate members, along with configuration, presenter, texts and skin. So I rebuild the fixture around those pieces. Content lookups such as `findAccentId`, `loadSpeaker`, `findThemeItemByName` and `primarySpeaker` go through `m_ops->content`. Saving the learner goes through `m_ops->users`. `PhonemeTable` is given `&m_ops->content` rather than the whole operations object.

For the learner session I give the fixture its own `Session m_session` and set its fields in `SetUp`. I could keep a process-wide session and reset it in `TearDown`, which is what the old code did with `appUtilities`. That is the same leak in a new form, and it is exactly the guard that could skip cleanup. With a member session, `TearDown` shrinks to dropping the phoneme table and repositories and disconnecting, and it always runs. The presenter no longer has to be installed globally either. Screens receive `m_presenter` directly through the services, and `m_pictures` and `m_sound` were already built with it.

What is genuinely shared is the program's read-only look: configuration, texts and skin, read once from the build's program folder. I put that behind a `programLook()` accessor in the widgets test support. The test `main` calls it once, early, while `VARNOLT_HOME` still points at the scratch folder, so the configuration resolves the user's folders there. The path expander for `Repositories` then uses `programLook().config.expandPath`. `PictureLists` now needs the skin, so it is built from `programLook().skin` and `m_presenter`. I declare `m_session` before it and keep the presenter above both, so member initialisation order stays sound.

The sound-lesson chooser test builds its screen with a separate `PhonemeTable` pointing at a missing folder. It used to spell out all eleven services by hand. I add `servicesWith(PhonemeTable&)` and have `services()` call it with `*m_phonemes`, so that test just passes its own table. The other suites that call `m_ops->` need the same `content.` and `progress.` qualifiers. The end-to-end program tests switch from `program.operations()` to `program.content()`, `program.users()` and `program.database()`. Anything else still including `config/AppUtilities.h` needs a look.

The existing tests are what pins this down, and they should pass unchanged in what they assert. Five minimal-pair answers are saved for both sounds. A pair without a second sound saves once. The chooser shows each sound's progress. Missing phoneme pictures are logged rather than shown. Only `m_presenter` should collect messages, and running the suites in any order should behave the same, since no test writes a learner into shared state any more.